In the check picture, a dense narrowband spectrum and the lines marked beyond the limits are drawn over the band-mean steps, so a step can disappear under the spectrum. The steps should stay visible above the narrowband line and the line markers, while still sitting beneath the limits and the reference. Also, when the user gives no title, the default title should name the profile the run is checked against.

Right now build_check_picture builds its layer list in a fixed order. It starts with the marked-band layers, then copies every layer from the incoming plot in its given order, then adds the three lines_layer entries for allowed, beyond-alarm and beyond-abort lines, then the two limit layers and the reference. Later layers are drawn on top, so any band_steps layer in the plot ends up under the narrowband points and the line markers. I could reorder the plot's layers at their source, and the shared test picture in the other file does now put band steps after the narrowband line. But the check picture also adds its own line layers after the plot's, so it has to reorder here anyway. I will pull out band_steps layers while copying, hold them aside, and push them after the lines_layer entries and before limit_layer. The plot's other layers keep their relative order, and a plot with no band steps comes out as before.

The title is kept only when input.title_given is set. Otherwise I append " against " plus input.profile_name to the plot's title. A test should check that the band steps come after the narrowband line and the beyond-line layers but before the limits and the reference, and that the default title names the profile.